When another X client destroys one of our windows, or the display goes away, the program does not close that window the way a user close would. A page whose web process is busy in a script can also keep the program alive for seconds after it should end. Both should end cleanly.

Right now NativeWindow only closes through handle_close_requested, which runs on the user's close request, and handle_destroyed, which runs from the GTK destroy signal. Nothing lets the app find a window by its X11 window or close it when that X window is destroyed from outside. The web process is simply left to end by itself. I want three members. First, x11_window, which returns the XID through the lost_display helper x11_window_id, or 0 when there is no toplevel. Second, close_destroyed, which does the same close path as the user's and then destroys the widget. Third, end_web_process, which calls webkit_web_view_terminate_web_process.

In close_destroyed I hold shared_from_this across the call, because window_close_requested may drop the app's last reference. I check m_window again before gtk_widget_destroy, because the close handler may already have destroyed it. Callers in GtkApp still need wiring, and that needs a look. Tests should check that x11_window is 0 before the window is realised, that close_destroyed leaves no double destroy when the window is already gone, and that end_web_process does nothing when there is no webview.